The painting code for tool previews carries a helper that works out which cells a preview covers, with a branch that fills a clipped rectangle block. Rectangle and selection previews never go through it, because they are drawn as a dashed rubber band, so that branch is dead weight that suggests a code path that does not exist. I want the preview code to state plainly that only the straight-line preview paints individual cells, with no behaviour change. The comment on the rubber band should also mention that it covers selections.

At the moment `PaintToolPreview` has two branches. For `ToolRectangle` and `ToolSelect` it draws a dashed rectangle from `PreviewBounds()`. Every other tool goes to the second branch, which loops over `PreviewCells(*preview, columnCount, rowCount)` and draws each cell's interior as a pale square with a dotted border. `PreviewCells` hands off to `StraightLineCells` for `ToolStraightLine`. For any other tool it builds the block between anchor and current, clipped to the picture. The first branch already takes both rectangle-shaped tools, so that block code cannot be reached from here. It is misleading, because a reader will assume the rectangle preview is painted cell by cell.

I will drop the helper and call `StraightLineCells` directly in the second branch, using `preview->anchor` and `preview->current` and the geometry's column and row counts as the bounds. That keeps the clipping for lines exactly where it happens now. I could keep the helper and only delete its block branch, but then it would just be a thin wrapper around one call, so inlining reads better. I also need to confirm that no tool other than the straight line can produce a preview that reaches the else branch. Such a tool would quietly switch from block cells to line cells. If one exists it needs its own branch. I will also check whether anything else in the file used `PreviewCells` and whether the headers it pulled in are still needed.

To test it, I want the straight-line preview to paint the same cells as before, including a line that runs off the picture edge and a single-cell line where anchor equals current. The rectangle and selection previews should still draw only the dashed band, with no per-cell squares.